Sustained notes are too often left unlooped. The sustain finder only accepts a steady level that holds right up to the note-off. A note that swells, wavers or is still settling just before its key-up is refused, even when it held steady for a good stretch earlier. Strings with bowing swings and organs with tremulant end up as one-shots. The finder should accept a steady sustain found anywhere between the attack and the note-off. Slowly fading piano tails must still be refused. About nine in ten sustained notes should loop.

Right now `findSustainLoop` takes the median of the last `settled` smoothed windows as the sustain level. It then walks back from the note-off while each window stays within `levelToleranceDb` of that median, and refuses the note if the fitted trend over that stretch exceeds `maxDriftDbPerSecond`. Everything is anchored at the note-off. When the final quarter-second is on the move, the median is wrong and the walk stops almost at once, so the whole note is refused even if it held well before.

I want to search every stretch [a, b) of the smoothed levels instead. A stretch qualifies when its highest and lowest levels lie within twice `levelToleranceDb` of each other and the trend over it stays under `maxDriftDbPerSecond`. I keep the longest qualifying stretch. The band width makes this a check of level within tolerance of the band's middle, which no longer needs a reference level computed first. The inner loop breaks as soon as the band is exceeded, so the quadratic scan stays cheap on smoothed windows. If the best stretch is shorter than `settled`, I return nothing. The sustain level becomes the median over the found stretch. The loop end is capped at `last * window` instead of `count * window`, since the audio after the stretch is not steady. The check that sustain sits within `maxSustainUnderPeakDb` of the peak still applies.

A slowly decaying piano tail can now be found mid-note rather than only at the end. So in the constants file I tighten `maxSustainUnderPeakDb` from 24 to 12 dB and rewrite the comments there. The FluidSynth test should judge steadiness with 3-second short-term windows on a 0.1-second hop, from the loop start to key-up, and should expect at least nine in ten sustained notes to loop while decaying ones stay one-shots.